The sample file code is one unit that reads and writes. Each save path reports failure through its own result struct with `ok` and `error` fields, and the CSV result is only an alias of the sample file one. CSV export can produce only the program-oriented ISO form, and it cannot be cancelled. The sample file is to be split into a reader and a writer. Saving samples and exporting CSV are to report outcomes the same way as the rest of the project. Spreadsheet-friendly CSV output and cancellation are also wanted. The main window and the command-line export must keep working.

Today `WriteSamples` in the main window calls `SaveSampleFile`, gets back a `SampleFileSaveResult`, tests `result.ok` and shows `result.error` in the warning. `ExportCsv_Click` does the same with `CsvSaveResult`, which is only an alias of `SampleFileSaveResult`. Both rest on the one result struct in `files/SampleFile.h`, and `CsvSaveResult` and `SaveCsvFile` are declared in `files/CsvWriter.h`. The CSV writer header is being reworked around `common/Result.h`, with a `CsvForm`, a `CsvFormat`, an `ExportProgress` callback and an `ExportEnd` of `Written` or `Cancelled`. Once that lands, the alias and the sample file header go away.

So this file includes the new `SampleFileReader.h` and `SampleFileWriter.h` in place of `SampleFile.h`. `SaveSampleFile` now returns a `Status`, and `SaveCsvFile` returns a `Result<ExportEnd>`. Both are tested by their boolean conversion and report through `Reason()`. The warning texts and the flow stay the same: the override cursor is restored before the check, and `DataModified` is cleared only on success.

The command-line `Export` needs the identical change, and its tests follow the split. One point still needs a look. `SaveCsvFile` is called here with three arguments, so I need to check that the format and progress parameters default sensibly. I also need to check whether a `Cancelled` end could ever reach this call. Without a progress callback it probably cannot, so a true result means the file was written.